Several tests build a universe, load a scene through the scene's own constructor (the way a host does), register the scene with the universe and unregister it afterwards. Each writes this boilerplate by hand, along with raw step loops. This duplication is noisy and easy to get subtly different between tests. The tests should share one host-style fixture that owns this setup, teardown and stepping.

In this file, GraspScene constructs a RecordingScene from ExamplePath("grasp_ball.px"). It also holds a kelmar::Universe sized {1000, 1000, 1000, 20000}, adds the scene in its constructor and deletes it in its destructor. Tests step it with explicit for-loops over universe.step(). A solid-element test elsewhere repeats the same pattern at size {10, 10, 10, 100}, with manual AddScene/DelScene calls inline. GraspScene's sizes follow one shape, three equal sizes and a fourth twenty times that, but the solid-element test's fourth is only ten times. So a shared helper in the test support header, taking a path and one size and deriving 20 * size for the last argument, covers GraspScene exactly, and gives the solid-element test 200 rather than 100 for the last argument. A size of 0 means the universe's defaults, going by the helper's comment. The helper also gets a Run(steps) method.

I make GraspScene inherit from that helper rather than replacing it outright. That keeps its name, and the `universe` and `scene` members tests already use stay as they are. The step loops become Run(100) and Run(steps). A steps of 0 still does nothing. Member order matters: the universe must be declared before the scene, as it is now, so the scene is torn down first; the destructor's DelScene runs before either member is torn down. Behaviour should stay identical, so the existing assertions, including the status round-trip between fresh universes, act as the test.